The test hub sends and checks main-chat lines with the hub-style escaping: only '|' and '$' are escaped, and '&' is left alone. Real DC clients also escape '&' before an entity as "&amp;", and the daemon now speaks that form in chat. The scripted hub should write and read chat the way real clients do, so that tests exercise realistic traffic and catch a bare '$' in chat.

Today `ScriptedHub::userSays` builds a chat line by replacing '$' and '|' with "&#36;" and "&#124;". `readChat` checks the speaker tag and then returns `hubUnescape(command)`, which only undoes those two entities. A chat text containing a literal "&#124;" therefore can't round-trip: the hub would send it unchanged, and the daemon, which now unescapes chat as clients do, would turn it into '|'. On the reading side, "&amp;" from the daemon would come back unreduced.

I'm adding `clientEscape` and `clientUnescape` next to `hubUnescape` in the test helper. They are written independently of the daemon's `escapeDCChat`, so the test doesn't share a bug with the code it checks. `clientEscape` turns '&' into "&amp;" only where it begins "&amp;", "&#36;" or "&#124;"; other ampersands stay bare. `hubUnescape` stays as it is for non-chat commands, and its comment should say so. `readChat` should also require that no raw '$' appears, since a client never sends one. `userSays` then escapes the whole "<nick> text" line.